In the converted document (the lower pane), Paste is refused with a beep, but on X11 a middle-button click still pastes the primary selection into it. That quietly changes text that should only come from conversion, and marks it modified. A middle click in the lower pane should be refused the same way as Paste: a beep, with the text left as it was.

EditCommands already installs itself as an event filter on both panes. It turns clipboard keys into the Edit commands, which beep when disabled, so Paste in the bottom pane is refused that way. Shift+Insert probably already goes through commandOfKey, but I still need to check it. Mouse events, though, go to a QPlainTextEdit's viewport, not to the edit itself. So a middle click never reaches the filter, and the text control inserts the X11 selection directly. I will install the filter on window_.bottomPane()->viewport() as well. Only the bottom one: the top pane is the editable source, where middle-click paste is fine. Making the pane read-only or changing its text interaction flags looks simpler, but that would change far more than paste, so I'd rather intercept just this gesture.

In eventFilter, for that viewport, I swallow both MouseButtonPress and MouseButtonRelease when button() is Qt::MiddleButton. Swallowing only one half could still let the text control move the cursor or insert. I call dialogs_.beep() only on the release, so one click gives one beep. The check has to come before the key handling and needs the QMouseEvent include. The test should put text in the clipboard, middle-click the bottom viewport (and press Shift+Insert) expecting a beep each time, then check that the text is unchanged and the bottom pane is not modified.